When `vupdate run` finishes, a first Ctrl-C or other signal that arrives while outputs are written or the process is ending can kill the process outright. A first signal should be handled gracefully for the whole life of the process, and only a second one should end it.

Right now Run installs a scoped `interrupt::DivertSignal` that holds a lambda forwarding to `PowerSwitch::Signal`. When Run returns, the destructor clears `divert` in the registry. A signal that arrives after that, or one sent while the divert was still in place but not yet taken by the signal thread, finds no action and ends the process. Outputs may be half written at that point. Making the scope wider only moves the gap. What fixes it is never clearing the divert at all. I'll add a function in the interrupt code that installs the action until process exit. I'll move the shared locking and assignment into a helper so the class and the new function both use it, and I'll call the new function from Run.

The lambda captures the `shared_ptr` to `PowerSwitch`, so the switch stays alive after Run returns. A late `Signal` call on it should change nothing. That still needs a check, as does whether `DivertedSignal` still reports correctly. The `RemoveOnSignal` behaviour on a second signal stays as it is. A test should send one signal after the run is over and expect a normal exit. It should also send two signals and expect the process to end.